Replacing an existing file through the atomic write path does not keep the old file's owner, group or permissions. When root rewrites a file that belongs to a user, the user may end up locked out of their own file. Replacing a file should carry over its owner, group and mode. When the writer is not allowed to keep the original group, the new file must not pass the group's permissions to whatever group it ends up with instead. A root-only test should check both cases.

WriteFileAtomically probably writes a temporary file next to the target and renames it into place. A freshly created file belongs to the calling process's uid and gid and gets a mode from the umask, so the rename silently swaps the old ownership and mode for the writer's. For a normal user editing their own file this is hardly visible. For root it is a real problem: a file of mode 0640 owned by 65534:65534 comes back owned by root.

I want to stat the existing target before replacing it, then give the temporary file the same uid, gid and mode before the rename. I would apply ownership first and the mode after, because changing ownership can clear special bits. The hard case is a writer who may not reproduce the original group, for example a user replacing a file whose group is root. The chown of the group fails, and the file falls back to the user's own group. If I then copied 0660 over, the user's group would gain read and write access that was meant for root's group. So when the group cannot be kept, I clear the group permission bits, and 0660 becomes 0600. Failing the write outright is the other option, but it would stop ordinary users from editing files they own only because of a group they are not in. That seems worse than narrowing the permissions.

The test needs root, so it skips otherwise. It uses 65534 as an unprivileged uid and gid. In the first case root replaces a file it has chowned to the user and set to 0640, and I expect "65534:65534 640" afterwards along with the new contents. In the second case the directory is given to the user so the user can create the temporary file and rename it. The file is set to 65534:0 with mode 0660. A forked child drops its supplementary groups, then its gid and uid, and writes. The child uses distinct exit codes so that a failed privilege drop can be told apart from a thrown Error.

After the child's write the test expects "65534:65534 600" and the user's contents. The helper formats uid:gid followed by the octal mode masked with 07777, so the special bits count as well.